The round's background cross-fade blends two whole pages into the work page every frame, as two separate blend puts. That is slow. It should take one pass over the page and still give exactly the same pixels. A settled box on the page, redrawn each frame and tracked between passes, must come out the same after such a fade as after the two ordinary blends.

Today draw_background issues two kPutBlend puts of the previous and current backgrounds at 0, 0. I am adding gfx_put_blend_pair to do both in one row loop. It takes that path only when each image matches the target's size, is neither a page nor the target, has a nonzero stamp and no mask colour, and the low bytes of both alphas lie strictly between 0 and 255. In every other case it falls back to the two gfx_put calls. The single pass calls note_drawn_rect for the whole page, and the settled-box tracking relies on that. If the drawn area is not noted, a box that has settled after many identical redraws could be treated as untouched after the fade.

In this test file I settle the box by drawing the bar 100 times. Then I cross-fade with two solid images. A solid image whose top byte is alpha + 1 (0x65 for 100, 0x9C for 155) blends like that colour. So the fade over the box's area must match two expect_pass calls in order over 420, 0 to 639, 19. Redrawing the bar and calling check then confirms the settled state is rebuilt correctly. I also need to free both images afterwards.